The import code reports refusals and failures through a mix of thrown Recusa exceptions, std::optional returns and catch-alls for std::exception. Each import form (e-Fatura, MOV, AP, SAF-T invoicing) wraps its readers and planners in try/catch. The caller cannot tell "user gave up" from "file refused" from "unexpected failure". Reading, planning and running an import should each return an explicit result that carries either the value or a typed error. Every form should keep showing the same notes and warnings as today.

Today btnProcessarClick wraps LerEFatura in try/catch on Recusa. On failure it clears linhas_, refreshes the grid, disables btnIntegrar and shows the refusal text in MemoNotas and in a warning. btnIntegrarClick keeps a std::optional<ResultadoImportacao> from CorrerImportacao and only checks that it is present. CorrerImportacao itself returns nullopt in four cases: the user declines a repeat, the confirmar callback returns false, anotransportado::ConfirmarAlteracao returns false, or an error occurs. That loses the reason. Because LerEFatura, LerFicheiroMov, LerFicheiroAP and the SAF-T planner now return Resultado, the catch blocks have to become checks on the result. Errors are read through erro().texto, the value through the dereference operator, and CorrerImportacao reports success through ok().

In this form I read the result into a local first and only assign linhas_ after it succeeds. The failure branch still clears linhas_, so the grid never shows stale rows. A try/catch kept around a non-throwing call would be dead code, so I remove it. CorrerImportacao marks user cancellation with CodigoErro::Abandonado. It tells refusals apart with falhou(CodigoErro::Recusado), so only refusals get the warning and the other failures get the error dialog. The tests need their recusa helper reworked: it should return the text only for a Recusado error and flag anything else. Successful reads in the tests should go through valor(), so an unexpected failure shows up in the test rather than passing silently.